When a sale is paid in cash, the amount the customer handed over and the change given back are shown in the window, but neither is saved with the document. Both should be stored on the paid sale so receipts and audits can show them later.

Today closeWithPayment copies a fixed set of payment columns from the TIniFac header (TIPODEPAGO, ABONO, PAGO, PROPINA, MONEDA, TASA and so on), adds CAJERO, and hands them to closeDocument. The cash received and the change live only in the window, so they never reach the database. I give closeWithPayment an extra QVariantMap of columns that the caller knows and the header does not hold, and merge it into the columns. Its default is empty, so other callers keep working. The map is better than new header fields because these values are not part of the editable document. It also keeps the data module free of knowing how the window works out the change.

The caller, closeSale, needs the received amount passed in. It always sends RECIBIDO and CAMBIO, null unless TIPODEPAGO is "C" and the received amount is positive and at least what is due. A null value then overwrites anything stale. POSMOVIMIENTO needs the two nullable columns, and existing databases need them added when the table already exists. A test should check the cash, short-payment and non-cash cases. It should also check that an old table gains the columns.